Some pictures, such as the transmission image shown during a call, have a solid background rectangle. On a panel of a different colour they show a visible square around them. They should blend into whatever panel they stand on, without the square.

The helpers in this file produce images like transmitFrame and the program icon, but nothing removes a picture's flat background. The background is usually the colour of the picture's corner. So I take the top-left pixel as the key colour and turn every pixel of that colour into a fully transparent pixel. I convert to Format_ARGB32 first so that every picture has an alpha channel and I can walk each scanline as QRgb values. I compare only the RGB bits, masking out alpha, so a key that is already partly transparent still matches. A null image goes back unchanged, because pixel(0, 0) would be invalid on it.

I choose a simple exact colour key instead of flood-filling from the edges. Its cost is that interior pixels of the same colour also vanish, which is probably acceptable for these pictures. I also choose it instead of a tolerance threshold, because a threshold could eat antialiased edges unpredictably. The header needs the declaration. Callers still have to be found and switched over. A test should check that the corner colour becomes transparent, that other colours keep their value, and that a null image stays null.